The FT232R chip model used in tests answers only the synchronous libusb calls. Its asynchronous transfer calls either fail or do nothing. The converter's back end now runs bulk transfers asynchronously so that closing a link can cancel a write that is stuck. Against this model, that path cannot run at all.

The model needs to accept, run, time out and cancel asynchronous bulk transfers, with the same chip behaviour as the synchronous calls: latency-timed reads, refused writes and stalls. A test can then show that closing a link cancels a write the converter will not take, instead of the write running to its time limit.

Today the model answers libusb_bulk_transfer by calling ReadPackets or WritePackets. Each of these takes the chip's lock itself. WritePackets, when the chip refuses writes, blocks on the condition variable until writes are taken again or for the libusb timeout, or for 24 hours when the timeout is 0, and counts an OutTimeout only if the wait runs out. libusb_alloc_transfer returns null, submit returns NOT_SUPPORTED, cancel returns NOT_FOUND, and the event-handling calls return NOT_SUPPORTED. The back end now submits transfers and waits for them by calling libusb_handle_events_timeout_completed with the transfer's completed flag as user_data. Against the model, nothing can run and nothing can be cancelled.

I want both paths to share one chip behaviour, so ReadPackets and WritePackets will take the caller's unique_lock rather than lock for themselves. Each also gets an optional pointer to a cancelled flag. The read loop stops between packets, and also inside its latency wait, once that flag is set. It returns the filled bytes with a kCancelled result. The write waits on refusal until the earliest of the writes being taken again, a cancel, its own limit, or the event pass's deadline. If the pass deadline comes first while the limit has not yet passed, it returns kStillWaiting. The transfer then stays submitted and the next pass continues it. A cancelled write counts OutCancelled. The write still drops the lock around OnFromHost, as it does today, so the callback can reach back into the chip. The synchronous call keeps its behaviour by passing a null flag and a pass deadline of kFar away. Its OutTransfers count moves into libusb_bulk_transfer, because submit counts async OUT transfers itself.

For the async side, the map Submitted records, for each transfer, when it was submitted and whether a cancel was asked for. The time limit is measured from the submit time, so a write that spans several event passes still times out where libusb's would. Each transfer runs on the event-handling thread whose completed pointer equals its user_data. This matches how the back end waits, and keeps the callback on that thread as libusb does. A pass with no transfer of its own waits on Arrived for at most 10 ms, or less if the caller's deadline is sooner. It then returns success, like an idle event pass. A pass whose completed flag is already set returns at once. When a transfer ends, I erase it from Submitted under the lock, set actual_length and status, and call the callback outside the lock. TransferStatus maps results onto libusb transfer statuses: kCancelled becomes CANCELLED and unknown errors become ERROR.

Cancel only sets the flag and notifies. The thread running the transfer notices it, which is how real libusb reports a cancel too. Cancelling something not in Submitted returns NOT_FOUND, and submitting a transfer twice returns BUSY. Non-bulk types are refused. alloc_transfer must return real memory, sized for the iso descriptors, so I use calloc, and free_transfer frees it. I also add libusb_handle_events_completed and route handle_events_timeout through the same function.

Edge cases: the cancelled pointer points into a map entry. That is safe because std::map nodes stay put, and only the owning pass erases its own entry. Transfers are only erased while the lock is held. A cancel that arrives after the transfer has finished finds nothing and returns NOT_FOUND.

The test should open a link and make the chip stop taking writes. It writes from a thread and waits until OutTransfers reaches 1, then closes. The write must return 0, with zero OutTimeouts and exactly one OutCancelled. After the chip takes writes again, a reopened link must write the whole frame and FromHost must equal its size.